When an input file holds an out-of-range node, element, section or other index, every reader words the error its own way. One says "…: a node number from 1 to N (read X)", another says "expected … from 1 to N, found X", and the spring reader does not even echo the bad value. Users comparing failures across programs get inconsistent messages, and some omit the offending number. Every such check should stop the run with one uniform message that names the item, the value read and the allowed range.

In this file, read_node and read_element each read an integer with rd.get. If it falls outside 1..nnos or 1..count, they call rd.fail with a string of the form "what: a node/element number from 1 to N (read X)". Read_element serves three places in lefase: the shell distributed load, the shell follower load and the frame distributed load. The temperature readers have a near copy called read_index, the shell section reader has read_item with different wording, and the spring reader checks inline. So the same check exists in several local copies, each phrased differently, and they have drifted apart.

My plan is to put one reader and range check into a shared common header in the fort namespace. read_in_range(rd, lo, hi, what) reads the integer and then calls check_range, which fails with "<what> <v> is outside lo..hi". This file drops read_element and calls the shared function directly at the three load sites, passing m.nel or m.nelp. read_node keeps its name as a thin wrapper over 1..c.mdl.nnos, because it is probably called in many places here. I take an explicit lower bound rather than assuming 1 because the spring reader's segment count runs from 0 to npmax-1. The item name becomes the message's subject, so the descriptive strings already passed here read naturally, for example "shell element of a distributed load 17 is outside 1..16".

The edge cases are the bounds: lo and hi themselves must be accepted, and lo-1 and hi+1 must be rejected. When a count is zero, every value fails, which matches the current behaviour. The value is read as an int and compared as a long, so nothing overflows. A test should feed one bad element number and one bad node number and assert the exact message text plus the line the failure is reported at. Any test that currently matches the old "(read X)" wording has to be updated.